A finished spirograph figure can't be saved; it exists only as pixels in the window. Users want to keep the drawing they see, both as a picture and as lines that scale cleanly, in their Pictures folder. The saved line version must match what is on screen, even after clears and tiling, and must not grow without bound.

Today the window surface only keeps an Image. Line rasterises straight into it, bumps version_ and optionally logs, so once a figure is drawn its geometry is gone. To write a vector file I need the lines themselves, in window pixels with their pen width and &H00BBGGRR colour. So I'll have the surface record each drawn line in a vector, exposed read-only, rather than trying to re-derive the figure from the spiro parameters, which would not reflect clears or tiling.

The record has to follow what is actually visible. Clear empties it. Tile empties it only when both columns and rows are positive, because only then do tiles cover the surface. Non-finite coordinates are not stored, since they could not go into a file sensibly. A figure that retraces itself would otherwise grow forever, so I cap the list at kMaxFigureLines. Past that point the lines only repeat what is already kept. Tests should check that Clear and Tile reset the record, that zero-size Tile keeps it, that NaN lines are skipped, and that the cap holds.